The kqcard usage text is out of step with the other tools. Its second synopsis line is set off only by indentation, and the help entry names just --help, so -h is never mentioned. The text should follow the same conventions as kqclient and the server, so the help reads the same across tools.

Right now kUsage in kqcard puts the show synopsis on a line indented under "Usage:" with nothing to mark it as another form. The option list gives only "--help" for showing the text. The kqclient usage and the server's UsageText are moving to the same layout: each further synopsis starts with "  or:", and help is listed as "-h, --help" on its own line, apart from "--version". Aligning kqcard keeps the three tools consistent. I am editing only the text. The column alignment has to stay intact, so the description after "-h, --help" must start at the same column the other entries use.

The text now says -h works, so I still need to confirm that kqcard's argument parsing accepts -h as well as --help. If it does not, I must add that. Otherwise the help text would promise something the tool rejects with UsageError. A test should check that both -h and --help print this exact text and exit successfully, and that the synopsis lines begin with "Usage:" and "  or:".